Notes saved to the store are marked as waiting for the full-text search index, but nothing indexes them in the background. Until a note is indexed, every search has to scan it. Notes should be indexed soon after any save that changes them, including notes left waiting by an earlier run, and tests must be able to hold indexing off.

Today saveAndNotify returns nothing. The controller only saves and announces the changes, so marked notes pile up in the pending table. I want the header to declare a method that queues indexing on the background context and runs one batch per block until none are left. saveContextUi and saveContextBackground will call it when the save touched Notes, and the constructor will call it too, for leftovers from an earlier run. Scheduling can happen from any thread, so I keep an atomic int, m_indexingScheduled, with test-and-set. That way only one batch sits in the queue at a time, and I don't need a mutex or a timer. The flag is cleared at the start of a batch, so a save that lands during indexing schedules a fresh batch.

A second atomic, m_indexingPaused, lets a test keep notes unindexed. That proves searches still find pending and edited notes but no longer deleted ones, and that the answers stay the same once the paused flag is released and the pending count drains to zero. indexSearchBatch is private. On failure it leaves the notes marked, and the next save of notes retries.